Tidy up the servo-loop bindings without changing how they behave. Right now, joining the servo thread with the interpreter lock released is open-coded in four places: the destructor, Stop, Exit and the atexit hook. The effect reprs also repeat the same long expression for every number they format. The duplication makes it easy for one site to drift, for example by joining the thread while holding the lock, which stalls other Python threads. The reprs should still print numbers the way Python does (100.0, 0.25), and stop/exit semantics must stay exactly as they are.

At present, PyServoLoop stops its thread in four places. The destructor, Stop and Exit each build an Unlocked guard inline and call loop_.Stop(). Stop and Exit put the guard in a nested scope so the lock is back before RaisePending runs, since RaisePending touches Python state. A fourth path, the member StopForExit, does the same guard-then-Stop and is used only by the atexit hook. The point of all of these is the same: joining the servo thread, which sends the zero force on its way out, should not block other Python threads.

So I will have one member do this, and call it StopThread instead of StopForExit, because it no longer serves only the exit path. I'll add a short comment explaining why the lock is released, so nobody later "simplifies" it into a join that holds the lock. The destructor, Stop, Exit and the atexit lambda will all call it. Keeping the Unlocked guard inside the function scope gives Stop and Exit the same ordering they have now. The lock is released for the join and taken back before RaisePending, or before the exc_type.is_none() check in Exit. The destructor still erases itself from LiveLoops and clears each effect's loop pointer before stopping the thread, and that order stays. I briefly consider a non-member helper taking the loop, but loop_ is private, so a member is the natural fit.

For the reprs, Spring, Damper, Plane, Sphere and Box all spell out py::repr(py::float_(x)).cast<std::string>() for each scalar. I'll add a file-local Number(double) next to Amount and Text that returns exactly that expression, and use it everywhere. Routing through Python's float repr is deliberate and has to stay. Formatting with ostringstream, as Text does for vectors, would print 100 rather than 100.0, and the comment on the helper records that. I'll leave Text alone, since changing the vector formatting would change visible output.

There are some edge cases to check. Number calls into Python, so it must only run with the GIL held. That holds because __repr__ bindings run under the lock, and nothing here calls Number inside an Unlocked scope. With StopThread, the destructor may now run the Unlocked guard during interpreter teardown, but it did exactly that before, so nothing new comes in. If Stop is called twice, or after the atexit hook, loop_.Stop() is hit again. That was already true, and I assume it stays idempotent, though that needs a look in the loop implementation.

Other files probably need nothing, since StopForExit was private to this binding's use. Still, I'll grep for StopForExit anywhere else, such as headers or tests, before renaming it.

Tests should pin down the repr text exactly: for example, Damper with damping 0.25 prints "Damper(damping=0.25)", and a Spring with integral stiffness prints 100.0, not 100. For threading, a test should start a loop, call stop() from one thread while another Python thread keeps making progress, and check that pending errors from the servo thread are still raised by stop() and by a clean context-manager exit. It should also check that an exception leaving the with block wins over a pending loop error.